The report page setup (paper, orientation, margins) lives in a static inside the report viewer, not in the session state the windows share. It should be held by the main window's session so that it follows the rest of the run's window state. The report viewer test should confirm the choice ends up there.

Today RunPageLayout returns a reference to a function-local static QPageLayout. It starts as A4 portrait with the PDF export margins, and PageSetup overwrites it when the page setup dialog is accepted. Nothing outside the viewer can see it or reset it, and it outlives any session. The other window state (the calculator, the configuration, the folders) is moving into the AppSession behind ui::Session(), so the page layout should move with it. That session gets an optional ReportPage of plain millimetre fields. RunPageLayout builds the layout from that page, or falls back to the A4 default when the page is empty. A KeepRunPageLayout helper converts the accepted layout back into a ReportPage. I keep plain fields rather than a QPageLayout, probably so the session header needs no Qt printing types.

One edge case is the paper size. After a landscape choice the session should still hold the A4 portrait dimensions, with only the flag set, and I want the test to check that. So in the existing print test I include analysis_settings.h. After the landscape print, I assert that Session().ReportPageSetup() is set, that landscape is true, and that widthMm stays near 210, so the page is still A4.